Opening the puzzle editor from the game depends on program-wide globals: whether a game is running, the editor password hash, the jog-dial sensitivity, and the puzzle file passed on the command line. This makes the entry point hard to test in isolation, because tests have to set and reset shared globals and can leak state into one another. The entry point should instead take the game's state and settings from the caller, and keep today's behaviour: refuse during a game, ask for the password, and keep or clear the pending file. It also needs a test that covers all of this.

Right now OpenEditorFromGame(editor, prompt) reads SpielLaeuft, PassRat, KommandozeilenDatei and SensitivityRegler straight from globals declared in the spielstand header. If a game is running, it shows the "Der Rätseleditor kann nicht während eines Spiels aufgerufen werden!" information box and returns false. If PassRat is nonzero, it asks for the password through AskEditorPassword. After that it copies and clears KommandozeilenDatei and opens the editor with SensitivityRegler. The test follows the same pattern and writes those globals directly, so anything it leaves set carries over into later tests.

I'll pass the values in explicitly. The function will take a GameState& for the running flag and the pending file, since it clears that file. It will take a const GameSettings& for the password hash and sensitivity, which it only reads. I'll pass the hash to AskEditorPassword as an argument instead of letting the prompt go back to a global. That signature change to AskEditorPassword still needs a check at its definition and at every call site. I could have kept the globals and only reset them in a fixture, but that leaves the hidden coupling in place. Splitting state and settings matches how the main window will probably call this, with game.state and game.settings, as the header comment says.

The header will forward-declare GameSettings and GameState, and the implementation will include gamesettings.h and gamestate.h in place of spielstand.h. The main window's call sites for the menu, the tool bar and the command-line file also need updating. I'll check those against the new usage comment.

The test should build a local GameState and GameSettings and pass them to every call. It should pin down four things. First, a running game refuses with the exact caption and text and leaves the editor hidden. Second, a rejected password dialog returns false and leaves state.KommandozeilenDatei unchanged so it is still pending. Third, the correct password opens the editor with sensitivity 35 and the pending file loaded. Fourth, state.KommandozeilenDatei is empty afterwards. Because the test owns these objects, it no longer leaks the game's state and settings into other tests.